Thin strokes are slower to rasterise than they need to be. Every segment is treated as reaching a fixed distance, the half width plus the reach, on every side, whatever its slant. So each segment's box and its per-row strip take in a margin of pixels that always end up with a level of zero. That is wasted work on the hottest path, and it is worst for the thinnest lines. The pixels visited should be limited to those that can actually take a nonzero level for the segment's slant. The rendered output must stay exactly the same.

Right now `ThinStroke` carries `r` and `grow`, and `fillThin` sets `grow` to `r + reach`. In `thinStroke`, each point gets its own near and far column and row from that one `grow`. A segment's box is then the union of its two ends' boxes, built from the negated max of the nears and the max of the fars, and clipped to the image inside the per-segment loop. The strip's `halfSpan` also uses `spanReach = r + reach`. Both are one fixed bound for the whole stroke. But how far a pixel centre can sit from the line and still take a level depends on the cover table row the segment picks. That row is indexed by `coverRow`, which follows the slant. For many slants the cover has already rounded to zero well short of `r + reach`, so the box and the strip cover pixels that only ever write zero.

The bound belongs with the table. In `coverFor` I already fill each row over `NarrowCover::entries`. While doing that I can record the last entry whose value is nonzero once turned into a level, meaning `row[i] * 255 + 0.5` truncates to more than zero. Distances are looked up at the nearest entry, so nothing past about `(last + 1/2) / steps` takes a level. I store `(last + 1) / steps` plus a 64th of a pixel, as slack against rounding in the pixel centres and the box floors. I also cap it at `radius + reach`, so a segment is never given more room than it has today. This needs a `reaches` array of `slants` entries on `NarrowCover`, and that header has to change too.

In the lane loop, once `coverRow` is known, I gather `grow` per lane from `reaches`. I clamp the index to `[0, slants - 1]`. The only way out of range is a segment too long for float precision, and taking the farthest reach is the conservative choice there. Since `grow` now belongs to the segment rather than the point, I compute the box from the segment's min and max x and y directly in lanes. I can then negate the near sides and clamp to 0, `width` and `height` right there, and store `lefts`, `tops`, `rights` and `bottoms` in the int buffer in place of the four per-point arrays. The scalar loop just reads them back. `halfSpan` becomes `grow * length / ady`. `r` and `grow` drop out of `ThinStroke` and out of its initialiser in `fillThin`.

I could keep per-point boxes and only tighten `halfSpan`. But a point sits between two segments with different slants, so its reach is not well defined. Taking the max of the two would give back most of the waste. A per-segment box is simpler and at least as tight. It also keeps the int buffer at the same five arrays of `n`.

Some edge cases need care. A zero-length "point" segment uses `narrowest`, so it picks a valid row. Floors of large coordinates must still fit in an int, and the existing `floorLanes` behaviour probably already covers this, but I should check. A row with no nonzero entries gives `last = -1` and a reach of only the 1/64 slack, which is correct because it never writes anything. The nearly horizontal case, with `ady` at or below the threshold, still uses the huge span and is bounded by the box. Both the AVX2 and the plain build of `thinStroke` come from the same inline body, so both pick up the change.

A test should render many thin strokes at many widths, angles and subpixel offsets, including single points, very long segments and strokes touching the image edges. It should check that the levels match the old output bit for bit. Ideally it also checks that no pixel outside the new boxes would ever have taken a nonzero level, so the 1/64 margin is shown to be enough.